When a catalogue file is truncated, the "cut short" message is unreliable. Depending on the XML parser, it may name a start tag that was itself cut off as the open element. It may say nothing about truncation when the parser reported no open element. It may call a blank file, or a complete file ending in </Optimizations>, cut short. The line number it gives also differs between parsers. The message should name the innermost element that really is still open, fall back to the root, and appear only for files that are actually truncated. It should read the same whatever parser is used.

Today the reporter says "cut short" only when `open_` is non-empty and `CutShort(at)` holds. `CutShort` takes the last non-whitespace byte and computes the position just past it. It returns true if the parser stopped at or beyond that position, or if the last byte is not '>' on the same line. A whitespace-only file returns true. The message names `open_.back()` with its opening line. This breaks in two ways. MSXML stops on the last character while expat stops after it, so comparing against the position past the end treats them differently. Some parsers also report a start tag like `<Ca` as opened even though it was never finished, so the message names a tag the file never completed.

I'll make `CutShort` return false for blank files and for files that end with `</Optimizations>`. It returns true when the file ends inside a tag, meaning the last '<' has no '>' after it. Otherwise it compares against the position of the last character itself, which covers both parser conventions. To name the element, I walk `open_` from the innermost entry and skip the entry whose position matches the cut tag. If nothing is left, I fall back to "Optimizations", so the condition no longer needs `open_` to be non-empty. I drop the line number, because it depended on what the parser reported. I gate the whole check on `UnitSize() == 1`, since my byte scanning for '<' and '>' probably doesn't hold for wider encodings.

Elsewhere, the catalogue check should drop any wrong-root problem once a parse error arrives, because the start tag behind it was never real. A test should cover a file ending in `<Ca` after `<Item>`. It should expect the message to name `Item`, not `Ca`, and report only not-well-formed with no wrong-root.